POOL refuses FIXED PERIOD whenever the panel is incomplete. It also refuses PERIOD with IDVAR= on an incomplete panel. Real panels are often unbalanced. EmplUK, for example, has 140 firms observed for 7 to 9 years each. On such data a user cannot fit time effects or two-way effects at all. The places within each IDVAR= cross-section are not real periods once cross-sections differ in length. The user needs a way to name the period variable with a TIMEVAR= option. With it, PERIOD and FIXED PERIOD should run on unbalanced panels, and the results should agree with R's plm.

Today cmd_pool gathers the equation's terms plus, when IDVAR= is given, the identifier as one more term. It builds the groups from the last gathered column. After the cluster and short-section checks it refuses any PERIOD run where FIXED or IDVAR= is set and groups.complete_grid() fails, with ERR_POOL_UNBALANCED. The refusal has a reason. Under IDVAR= a period is only an observation's place within its cross-section. In a ragged panel, place 3 of one firm need not be the same year as place 3 of another. The two-way sweep also assumed a complete grid.

The fix is to let the user say what the periods are. When PERIOD and TIMEVAR= are both given, I gather the time variable as a further term. That way the range check and the missing-value row dropping cover it just as they cover IDVAR=. After the cross-sections are built, I renumber the periods from its distinct values in increasing order using periods_by_time. Only PERIOD needs the periods, so I skip gathering TIMEVAR= otherwise. That avoids dropping rows over a variable that plays no part in the fit.

The column of the identifier can no longer be found by taking rows.x.back(). Once a time column may follow the identifier, the old code would pick the wrong column. So I record both column indices in a small PanelColumns struct, with -1 meaning the column is absent. make_groups takes that struct, splits into make_cross_sections plus the period step, and keep_lags_within_cross_sections passes it along when it rebuilds the groups after dropping lagged rows. I also generalise identifier_term to take the option name, the value and the error code. The unknown-variable message then says "TIMEVAR=" with ERR_POOL_TIMEVAR rather than duplicating the function. The estimator needs rows.obs, so I set data.obs as well. The sweep in period_within is being reworked for ragged panels, and a DEPENDENT end covers period dummies that depend on each other.

The balance check moves into check_periods. With TIMEVAR= given, the remaining hazard is a cross-section that has two observations in one period. That would make the cell ambiguous, so I use first_repeated_period and report the cross-section 1-based in the message. Without TIMEVAR=, the NCROSS= layout defines real periods and needs no check. IDVAR= alone still needs a complete grid, because places are periods only when every cross-section has every one. FIXED PERIOD under NCROSS= is no longer refused on an incomplete grid. That relies on the estimator handling the two-way sweep on unbalanced data. The error-code comment for ERR_POOL_UNBALANCED and the new ERR_POOL_TIMEVAR change to match.

There are several edge cases. A TIMEVAR= given without PERIOD is ignored, not validated. Its periods are numbered over the rows remaining after lag trimming, because make_groups runs again there. Periods with no observation simply do not exist in the numbering. Lag trimming still works from the cross-sections, not from time values. That is probably acceptable, but gaps in the years are worth a look later.

Tests should pin the unbalanced two-way fit on EmplUK against plm. That means the coefficients, standard errors, df 881, SSE, R², adjusted R², the F test with 147 and 881 degrees of freedom, and the fitted values rebuilt from the stored effects, with the period effects summing to zero. Further tests should cover the repeated-period error, the unknown-TIMEVAR= error, and the retained refusal of PERIOD with IDVAR= on an unbalanced panel when TIMEVAR= is not given.